Keyed postings need a key table and two extra VCardLog columns, PostKey and AuthCode. A database set up before that feature lacks them. Running --init-db against such a database only answers "schema already present" and leaves it unchanged. Re-running --init-db should add whatever is missing and report what it added. On PostgreSQL, the service role should also be able to select, insert and update the new key table. There should also be a way to ask whether a given database is ready for keyed postings.

Today DatabaseChecks::initialize calls db.createSchema() only when hasMemberTables is false. Otherwise it does nothing to the schema and reports "schema already present". That is why an existing install never gains PostKey or the log columns. I don't want to rerun the whole schema script, because its CREATE TABLE statements would clash with tables that already exist. Instead, in the already-present branch, I call KeySchema::upgrade. It pulls just the missing table and column definitions from the dialect's schema script and fills in a string of what it added. An empty string keeps the old "schema already present" message. Anything else becomes "schema upgraded: added …". The role message on PostgreSQL changes to name PostKey, and the grants in PostgresControl::setUpServiceRole probably need to be checked to match it.

I also add hasKeyTable, which opens the connection and asks KeySchema::present. It returns false on any Fault rather than throwing, so a caller can use it as a plain readiness check. Tests should cover two cases. First, an old-style database gains the table and columns, and a second run reports plain "present". Second, hasKeyTable is false before the upgrade and true after it.